A few lines in the control server source run past the project's line-length limit. They are the verbose request logger, the loop that prints model parsing warnings on spawn, and the missing-model early return in the model info handler. They should be wrapped to fit, so the formatter check passes and the file reads consistently. Behaviour and output must not change.

Three statements in ControlServer are too long for one line. The first is the logger lambda installed when verbose_ is set, which writes "[Msg] " followed by the method, path and status to std::cout. The second is the warning loop over model.warnings in the spawn route, which prints "[Wrn] " lines. The third is the 404 early return in the "/model/info" handler when sim_.model fails for the requested name. The rest of the file already wraps long expressions with continuation indentation, as the reply call that builds the model info text does. These three probably slipped past formatting. The fix is purely mechanical. I break the stream chain before std::endl with the continuation aligned under the first operator. I put the body of the one-line for loop and the body of the if on their own indented lines. I keep them braceless, as they are today, so the token sequence is unchanged.

Nothing semantic moves. The strings, the order of stream insertions, the status codes and the control flow stay the same. I'll still want to run the formatter over the whole file to confirm no other line is over the limit. No new test is really needed, but the existing route tests should still pass unchanged, and a formatting check in CI would pin this down.